When a delete_preset request gets a 200 reply whose body breaks off partway, the command should still succeed and remove the local preset snapshot, exactly as it does when the body is readable but not JSON. The delete reply's body is never read, so a truncated body should not turn into an error or leave the snapshot behind. The table-driven preset status test should cover this case.

The table in StatusesOutsideTheSuccessTestAndUndecodableBodiesFail already has a delete_preset case with a 200 reply carrying "<html>not json", expecting "null" and no error. The point is that the delete path does not read the reply body. A body that breaks off mid-stream (TReply::cut) is a different failure mode, and it could still trip the transport before the code ever decides not to read the body. I want to pin down that a cut 200 reply also yields "null" with no error. Whether the delete code needs adjusting so it stops caring about a truncated body is something I still have to check.

The loop shares one snapshot across cases. It is written once, and today only the last successful delete removes it, which the final EXPECT_FALSE checks. With two successful deletes in a row, the second would run against a missing snapshot and prove nothing. So I rewrite config-wtf before every delete_preset case. After each delete_preset case with an ok value I assert the snapshot directory is gone, alongside the existing check that a failed delete leaves it in place. The closing check still holds.